The C++ helpers behind the SML C API sit directly in the top-level `zelkor` namespace. These are the buffer readers, record codecs, number parsing and zeroed allocation. Nothing marks them as internal, so they look like part of the library's interface even though they exist only to implement the extern "C" functions. I want them clearly fenced off as implementation detail, in a namespace that says so. The public C functions and their behaviour must stay exactly as they are.

This header opens `namespace zelkor` and defines helpers there: `expect_list`, `read_field`, `member_traits`, the `record` template and the `erased_parse`/`erased_write`/`erased_free` adapters. It reaches into `zelkor::buf` for `next_type`, `next_length`, `failed` and `optional_skipped`. Other sources pull everything in with `using namespace zelkor;` and also write fully qualified names like `zelkor::buf::failed`, `zelkor::zeroed` and `zelkor::parse_number`. Everything internal therefore shares one flat namespace with whatever might later be public, and readers cannot tell which is which. I'm moving it all into `zelkor::detail`, the usual convention for "do not depend on this." A separate module or anonymous namespaces won't work, because the templates are shared across translation units through headers.

I'm using the nested namespace definition `namespace zelkor::detail`, which needs C++17. The fold expression in `record::parse` already depends on that standard, so nothing new is required. The `buf` helpers, `zeroed` and `parse_number` live in other headers such as number.hpp and zeroed.hpp, and those must move into `zelkor::detail` too. Otherwise every qualified name like `zelkor::detail::buf::failed` breaks. Every `using namespace zelkor;` becomes `using namespace zelkor::detail;`, and every explicit `zelkor::` qualification gains `detail::`. I'm keeping full qualification on the `buf` calls rather than shortening them, which keeps the edit mechanical. The `ZELKOR_RECORD_API` macro sits after the namespace closes and expands in other files. Any unqualified or `zelkor::`-qualified names it emits still need a look to confirm they resolve after the move.

Behaviour must not change. Only names move, and the extern "C" symbols keep their C linkage and names. The existing parse and free tests should still pass untouched. A build of every source file is the real check, since a missed qualification fails at compile time. It is worth grepping afterwards for any remaining `zelkor::` outside `detail`.